Media downloads are bounded only by a single fixed deadline for the whole answer, and the API calls and uploads have no time bound of their own at all. A stalled or very slow request can hang a download or a call indefinitely, or a large file can be cut off by a deadline that does not fit it. Every kind of request should be held to time limits that suit it, and should fail with a clear time-out message when it runs past them.

Today `_downloadHttp` takes a single `std::chrono::milliseconds limit`, defaulting to `kAnswerLimit` of 30 s. It arms a `clock.singleShot` timer that calls `stopWith(texts.timedOut)`, which aborts the reply. After `co_await` it stops that timer, and the `*stop` check then throws the time-out text. The API paths (`awaitAnswer`, `exchange`) await the reply with no timer, and voice notes carry their own `kTimeLimit`. I want one shared notion of request time limits. It is a `RequestTimeLimits` pair, as the voice note's two 20 s values suggest. `RequestTimeLimit::watch(reply, limits, clock)` watches a reply and aborts it when a limit is passed. Afterwards the caller asks `ranOut()` and gets the reason.

In the download I replace the one-shot deadline with this watcher. The parameter becomes `RequestTimeLimits limits` with default `kMediaTimeLimits`. After the await I keep the `*stop` check first, so cap and write failures keep their own messages, and then throw `texts.timedOut` if `ranOut()` is set. That must come before the status check. An aborted reply has no valid status, and would otherwise surface as a bare error string. The watcher's lifetime is tied to the reply and the clock must outlive the request, so the header comment has to say so. Callers passing `kAnswerLimit` probably need updating. Tests should drive a fake clock past each limit and check that the time-out text comes back, not the abort's error string.